A conversion writes its output by appending straight into the target path. If a run fails partway, the user is left with a truncated or emptied file, and a good file that was already there is lost. Instead, the old output should stay exactly as it was until the new one is complete, and then be replaced in one step. A target that can never be replaced, such as a read-only file or one another program holds open, should be refused before any work is done, with a clear message. Devices such as NUL should still simply be written through.

Today the file system offers `openForAppending(path, created)`: it opens the path itself, creates it if it is missing, and reports whether it did. A failed conversion can only call `empty()` to cut the file back to nothing, and only for a file that was found empty. Whatever was in the path before is therefore at risk from the first byte. The tests here reflect that. They append twice and check `created`, and one test appends, empties and appends again. I want the interface to give a conversion its whole output at once. That is `openOutput(path)`, returning a `PendingOutput` with `commit()`. Its bytes go to a new file in the same folder, and commit moves that file over the path with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. If the output is destroyed without a commit, it deletes its new file.

Having a new file of our own also settles `canOverwrite`. Rather than asking whether the handle is a regular file, each output is told at construction whether it began empty and belongs to us. On Win32 the output over the new file passes true. `empty()` goes away, because nothing ever needs cutting back: an uncommitted output simply disappears.

The obvious alternative is to keep appending in place and fix things up after a failure, for example by truncating or copying the old file aside first. That still leaves a window in which the old file is gone, and copying costs a second write of everything. A sibling file plus a rename keeps the old file untouched until the end. The catch is a target that the rename cannot replace. A read-only file and a file held open without delete sharing would let the whole conversion run and then fail at commit. So `openOutput` has to check this up front and throw with the text a failed deletion would give: "Cannot delete the file '<path>': <reason>". Other failures use "Cannot write the file '<path>': <reason>". A path that names a device cannot take a new file beside it. NUL therefore has to be written through, with `canOverwrite` false and commit only closing it.

Edge cases the tests should pin down are these. While an output is open there are two names in the folder, and the path still reads "old". When the output is destroyed without a commit, exactly one name is left and the old content is unchanged. After a commit, again only the one name remains, with the new content. Overwriting needs care with gathered writes. I append more than one gathered buffer (300,000 bytes against 256 KiB) so that part is still pending. Then I overwrite at offset 5, then append "end". The result must show the version patched and "end" at the very end, not after the overwritten bytes.

For the refusals, the read-only case should give an exact message built with `systemReason(ERROR_ACCESS_DENIED)`, which means including win32error.h. The in-use case, where I hold the file with `CreateFileA` and only `FILE_SHARE_READ`, only checks the prefix, since its reason may vary. Both must leave just "old.pdf" in the folder with its content. A folder as the path, and a path under a missing folder, should both give the "Cannot write the file" prefix.

In the test file, `append` becomes `write`, which opens, appends and commits. The `created` checks go, since there is no such concept any more. I need a `namesIn` helper that lists a folder sorted, to catch stray temporary files. `messageOf` moves out of its single test into the anonymous namespace, taking a `std::function`, because two tests now use it. The posix file system has already had the same rework; any callers of `openForAppending` and `empty` will need it too, and those still need a look.